In the length editor, two things go wrong. First, re-enabling the editor switches the number box back on even when a keyword is the current choice. Second, clearing invalid values throws away a selected value the editor could not take apart, such as "12.5PX". That leaves the editor empty, and the next edit deletes the declaration. The selected value should stay, and the number box should stay off while a keyword is selected.

Right now Enable() turns on the sign, the unit list and the number box without looking at what is selected. A keyword that should keep the number box disabled ends up with it editable. UpdateEditor() already works out that state, so I call it at the end of Enable() instead of copying its rules. That means Enable() gives the same result as any other refresh.

ClearInvalidValues() walks the unit list from the end and removes every item not in the valid set, including the selected one. The only selected value that can safely go is a bare number, because the number box carries it by itself. Anything else, like "12.5PX" (units are case-sensitive here), would leave nothing shown. So I skip the current index unless IsPlainNumber says it is plain, and only in that case set selectedRemoved so the choice gets cleared afterwards. The test loops over bad values and expects each one to stay selected. It therefore needs to load "abc" before checking that choosing "px" removes the added items.